Running a program through runProcess hangs until the timeout when the program leaves helper processes behind that inherit its stdout and stderr. Wine is the main case: wineserver and its services keep the pipes open long after the game binary has exited, so every wine run is reported as timed out and killed instead of returning its real exit status. The call should return as soon as the program itself ends. It should keep everything the program wrote and give its true exit code. Output that leftover processes write afterwards is not wanted.

Today runProcess forks the child, keeps the read ends of two pipes, and polls them until both have reached end-of-file. The open counter only drops when a read returns zero or fails, so the loop ends when every writer has closed its copy of the pipe. It does not end when the child exits. After the loop it closes whatever is still open, calls waitpid, and turns the status into an exit code or 128 plus the signal number.

The trouble is that end-of-file depends on every holder of the write end, and wine's server and services inherit those descriptors and outlive the program. The loop then waits until the deadline, sets timedOut, and sends SIGKILL to the process group. A program that finished cleanly is reported as a timeout. So the loop has to key on the child ending, not on the pipes closing.

To test for the end without spoiling the later waitpid, I'll add processEnded, which calls waitid with WEXITED, WNOHANG and WNOWAIT and checks that si_pid matches. The child stays unreaped, so the exit status is still collected at the bottom. The header declares it too, because the terminal runner in another file needs the same check. For the loop not to spin or sleep blindly, I'll open a pidfd for the child and add it as a third poll entry, since a pidfd becomes readable when the process exits. I call it through syscall with SYS_pidfd_open because the C library's own declaration doesn't sit well in C++. On an older kernel the call fails and returns a negative value, and poll ignores negative descriptors. In that case I cap the poll timeout at 50 ms, so the end is still seen within about that long. I considered just polling processEnded on a short fixed interval, but the pidfd wakes the loop at once and is cheap.

A stream can still close before the child ends. The per-stream read becomes readSome. It returns false on end-of-file or a real error, and true on data or EINTR, so an interrupted read doesn't close the stream. Once the loop ends, either pipe may still hold bytes the child wrote just before exiting. I'll drain each one that is still open after switching it to O_NONBLOCK, reading until read would block, and then close it. A blocking read here would hang on the helpers again. Reads interrupted by a signal retry. The child's writes are in the pipe by the time it has ended, so this drain is complete for its output. Anything the helpers write later is dropped on purpose, and the header comment says so. The timeout path still kills the group and breaks out. The drain then picks up partial output, and waitpid reaps the killed child. The pidfd is closed when it was opened. The status decoding moves into exitStatusOf, which returns the same values as before and -1 when neither macro matches.

The other caller, the terminal runner, has the same trouble with a pty. There I'll use processEnded and stop once the terminal has stayed quiet for a fixed interval after the end, because the pty passes on the last bytes a little late.

A test should start a program that spawns a background child holding stdout open, for example a shell that starts a long sleep in the background and then exits after printing. runProcess should return well before the timeout with timedOut false, the printed text captured, and the shell's exit code. A second test should check that a program killed by a signal still reports 128 plus that signal, and that the timeout path still works.